The CLI reads CSV only with commas. French spreadsheets save CSV with semicolons and decimal commas, so such a file is read as one field per line and rejected or misread. Users should be able to ask for the semicolon separator with --separator, and a header written with semicolons should be recognised without the option. Numbers in such files should then be read with a decimal comma or a point. A header that names the same column twice should also be refused with a clear message, because otherwise it cannot be told which field holds the value.

Today InputRows builds its CsvReader on the input with no separator, which probably means a comma, and reads up to the first non-blank record to look for a header. A semicolon-separated header arrives as a single field. readHeader then finds no known column names, so the header is taken as a data row. Header problems are limited to disagreeing units, carried by UnitConflict. I plan to add an optional separator to ReadOptions and pass it, or a comma, to the reader. When no separator was asked for and the first record is exactly one field that holds a semicolon, and has no unterminated quote or truncated field, I split it on semicolons into a CsvRecord, keeping the kMaxFields cap, and try readHeader on that. If it succeeds, the reader switches to ';' for the rest of the input. If it fails, the original record goes back so it is read as data.

Sniffing only a header keeps the rule narrow. A data row with semicolons and no header still needs --separator, because guessing from values could misread a comma row. A header that names a column twice becomes another header error, so I rename UnitConflict to HeaderConflict and update its throwers and the catch in readNamed. I also expose separator() so that explain can write records, and decimals, with the input's separator. While the header is known, readsElectrolytes() can be worked out: any header place past kBloodGasColumns, or without a header, a first row with more fields than that. The number parsing for decimal commas and the writing side still need a look in the other files.

Tests should pin down several cases. A semicolon header is detected and its rows are parsed with decimal commas. A quoted comma header containing a semicolon is not split. A single-field non-header line with a semicolon stays as data. An explicit --separator skips sniffing. A duplicated column name raises HeaderConflict. Invalid --separator values are refused.